The long-running orv commands (export, backup, import-mdb and copy-db) print nothing while they work. On a large register the user at a terminal cannot tell whether the program is busy or stuck. Each of these commands should show a progress line on standard error that updates in place, starting at zero. The line should be cleared before the command prints its own output. When standard error is redirected to a file, a pipe or a script's capture, no progress text or carriage returns should appear, so that logs stay clean.

The test helper `runOrv` starts the binary through a plain QProcess. Both output streams therefore go to pipes, and the program never sees a terminal. That means the interesting half of this behaviour cannot be tested: whether progress appears when standard error is a TTY. I need a second way to launch orv where standard error really is a terminal.

The direct approach is a pseudo-terminal. I call `openpty` and use `setChildProcessModifier` to `dup2` the slave onto `STDERR_FILENO` in the child. Standard output stays on QProcess's pipe, so the command's own output is kept apart from the progress line. After the process finishes I close the slave in the parent, put the master into non-blocking mode, and read until `read` stops returning data. I prefer this to an environment switch or a hidden "force progress" flag. The feature is defined by detecting a terminal, so the test should exercise that detection and not bypass it. This needs `pty.h`, `fcntl.h` and `unistd.h`, and I should check that the test target links wherever `openpty` lives on our platforms.

There are edge cases in the helper. I only read the master after the child exits, so all of the progress output has to fit in the pty's buffer. With three receipts and one small legacy file that should hold, but it caps how large test data can get. The terminal is opened with default settings, so newlines may come back translated. For that reason I assert only on the start and the end of what the terminal received. If `openpty` fails, the helper returns a recognisable string, so the assertion fails with a readable message rather than crashing.

The test runs once for each of the four commands. For each, it builds the right arguments: an .xlsx path for export, a folder for backup, source and target for copy-db, and the legacy `orv.mdb` for import-mdb. Except for backup, which is given the same folder both times, the terminal run and the redirected run use different target names, so the second run never finds a file left by the first. The terminal output has to start with a carriage return, the command name and ": 0", which pins down both the in-place redraw and the initial zero count. It has to end with a carriage return followed by erase-to-end-of-line, which proves the line is cleared before anything else reaches standard error. The redirected run has to exit with 0 and its standard error must contain neither a carriage return nor the "command:" prefix.

The production side still has to make this pass. Each command needs to report through the core progress interface. The CLI needs a reporter that is active only when standard error is a terminal, redraws with a carriage return, and clears the line at the end. The import path, and probably the export and backup paths too, has to feed row or byte counts into that reporter. I will confirm that each of these already accepts a progress object before wiring up the CLI.